When an over-time area's rows are the counters of one attribute table, every row shows the same merged series: all instances' points mixed together, scaled against one maximum. Each row should show only its own counter's values, scaled to that counter's own min/max range (which does not change with zoom), so counters with different units stay readable.

Today Result::get_instance_value_walker passes the table and path to AttributeSeries::compute with no instance, so the points of every instance in the table are merged. The merged series for two counters in the new test comes out as 20, 4, 2, 3. OverTimeReader::readAttribute fills one record and takes its maximum across all instances. That is the root problem: the result gives no way to ask for one instance's series or one instance's range. I add an overload that takes a ddb_2_2::index and forwards instance.get() to compute. The old signature stays and calls the new one with index(-1), so existing callers keep the merged behaviour. I also add get_instance_value_range, which returns false when the instance has no point, so the reader can skip that row.

The test should pin several things. Instance 0 and instance 1 each walk only their own points. The walker with no instance still merges them. The range for each instance is correct, including a negative minimum. Both an instance out of range and an unknown path return false.